The FTP interface still declares its parameters in the old Hungarian style: i_sSourceFile, i_sSystem, i_sSystemPort, i_sFile and so on. The newer method in the same class, putFileAs, already takes sourceFile and remoteFile. The mix makes the interface harder to read. The name "system" also hides that the argument is the FTP host. Please rename the parameters of the six FTP operations to plain descriptive names that match the rest of the codebase. Argument order, types and behaviour must stay exactly the same, so callers and implementations need no other change.

FtpOperations declares six pure virtual operations: PutFileViaFTP, GetFileViaFTP, DeleteFileViaFTP, FilePresentViaFTP, CheckFTPconnection and CheckFTPconnectionToDirectory. Each takes a run of const std::string& arguments with names like i_sSystem, i_sSystemPort, i_sProxyServer and i_sPassword. The i_s prefix only says "input, string", and the type already tells us that. Right below these sits putFileAs, whose parameters are sourceFile and remoteFile. Its comment speaks of "remoteFile" too. So the interface currently has two naming styles side by side, and I want a single one.

For the new names I take them from what each argument actually is. The source and destination of Put and Get become sourceFile and destinationFile. The lone file argument of Delete, FilePresent and CheckFTPconnectionToDirectory is a path on the server, so it becomes remoteFile. That matches putFileAs. i_sSystem is the FTP server, so host and hostPort say that more plainly than system. The proxy, user and password arguments simply drop the prefix. I keep the method names themselves. Renaming those would touch every caller, and the parameter names are what reads badly.

Parameter names in a pure virtual declaration do not bind the overriding class. Strictly, then, only this header needs to change. I still want the FTP class declaration and its definitions to use the same names. Otherwise whoever reads the implementation has to translate between the two. So I rename them there as well, along with the private MakeFTPconnection helper and its output parameter. The FtpSettings struct keeps its field names (system, systemPort). The passOn context labels such as "System: " stay too, because they are runtime text that someone may be matching in logs. Changing them would change behaviour, which this task should not do. Other interfaces with the same habit, such as the web order export Run method, deserve the same treatment while I'm at it. Any remaining i_s names elsewhere in the project still need a look.

The main edge case is argument order. A rename across a long list of same-typed strings makes it easy to swap two names by accident. For example, proxyServer could end up where hostPort belongs. The compiler would not notice that, because every slot is a std::string. I'll keep each declaration's position list identical and check the override signatures against the base one by one. The override keyword guards the types but not the meaning.

No behaviour changes, so the existing FTP tests and any mock implementations of FtpOperations should compile and pass unchanged. If a test double exists, it's worth a quick check that it still overrides every method. A useful test pins down argument order. It would call PutFileViaFTP through a recording fake and assert that the host, port, proxy and credentials arrive in the expected positions. That test would catch a swap that the rename might otherwise hide.